Small text helpers are written separately in several modules: ASCII case-insensitive comparison, case folding, identifier characters, blank trimming and line splitting. The copies differ slightly, for example in which bytes count as identifier characters. Names should compare and scan the same way everywhere, from one shared definition.

Today the vbide rules header declares `EqualsNoCase`, `FoldAscii` and `IsIdentifierChar`, and the rules source defines them. The config code keeps its own `Lower`/`EqualNoCase` and a narrower `IsNameChar` that leaves out bytes at or above 0xC0. The code-module source has its own `Trim` and `SplitRaw`. I am moving these into a shared base text header. In the rules header I use `using text::EqualsNoCase` and `using text::IsIdentifierChar`, so existing `rules::` callers still compile without wrapper functions. I drop `FoldAscii` and switch its callers in pattern compiling, `ItemMatches` and `SameChar` to `text::UpperAscii`, which folds to upper case as before.

Other callers need updating too. The attribute-line check can pass a string_view slice straight in, probably because the shared comparison takes views. Config name scanning now uses the shared identifier test and an identifier-start test, so its handling of high bytes may change and still needs a look. `IsLetter` stays for directive words and &H/&O prefixes. Tests should cover comparing strings of different lengths and mixed case, leaving non-ASCII bytes unfolded, Like ranges written in lower case, and attribute-line detection.